When korvan-cli cannot write its result (a full disk, a closed pipe), it exits as if a sequence or settings file had failed. That misleads scripts that branch on the exit status. Separately, a usage error in --json mode does not name the command the user typed, even when a known command was given. Both should be reported accurately.

Today Output::finish turns a write failure on an otherwise successful run into kFileFailed. That collapses two different causes into one status, so a caller cannot tell a bad sequence file from a full disk or a broken pipe. I want a distinct status, 5, listed next to the others in the Exit enum with a comment, and the help text's exit list probably needs the same entry. Only a kDone run should be remapped, so an earlier, more specific failure keeps its own status.

For usage errors, main calls out.finish with an empty command, because parse_options gives back nothing on any mistake. I add an optional out-parameter, defaulting to nullptr so other callers keep working. It names the command once a known one has been read. The parsing moves into a helper that fills Options as far as it got, and the wrapper copies o.command out on failure. Tests should check that a usage error after a valid command carries that command in the JSON, that an unknown command leaves it empty, and that a failed write exits with 5.